The C++ sources do not share one layout. Some functions open their brace on the same line and some on the next. Guard clauses sit on one line in places and are split elsewhere. Long calls and initialisations run past the usual width in some spots and are wrapped by hand in others. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the writer, the block reader, the hue set and the test helpers brought to one consistent formatting style. Behaviour and output bytes must not change. Future changes should then carry only meaningful differences.

Today the file-writing code puts each function's opening brace on the signature line: seekToEnd, putBytes, putVector, putOffset, putRgbQSF and the rest. Its early exits sit on the same line as their condition, as in "if (end == ...) throwSystemError();". Yet the hue set code already opens function bodies on their own line while still keeping one-line ifs and while loops. The test helpers and the byte reader follow the first style. Nothing here is broken functionally. The problem is that the sources are two slightly different dialects, and any editor or formatter touching them produces diffs full of incidental reflow.

The need is a single mechanical style applied everywhere. Free functions and member functions with bodies get the opening brace on its own line. Every if or while body goes on its own line, even when it is a single throw or return. Very short accessors such as putByte, putShort, putLong, putDouble, offsetOf and tagOf stay on one line. Where a one-liner like set or runOf is too wide, it becomes a braced body. Long expressions wrap at the configured width. For putBytes, the call's arguments wrap under the opening parenthesis instead of the whole call being pushed to a continuation line. For textStart in putRgbQSF, the break falls before the "=" so the operator leads the continuation. Constructor initialiser lists, as in the HueSet copy constructor, pack several members per line rather than one per line. Trailing comments stop being column-aligned, as the RgbBlock size field shows.

Hand-editing each file would drift again quickly, so I prefer driving this from the project's formatter settings and reformatting the affected files in one pass. The code already hints at which conventions to keep. Allman braces for functions match the hue set file. Class and struct definitions keep their brace on the declaration line. Inline member functions inside class bodies follow the same rule as free functions, as in TiffFile's select, u32 and text. That keeps the result predictable for anyone running the tool later.

The main edge case is making sure nothing semantic moves. Splitting "if (x) throw ...;" onto two lines changes nothing semantic whether or not a body is a macro expansion, since C++ treats the line break as plain whitespace. I should still skim any place where an unbraced if sits right before another statement that could visually look guarded. The "#else" branch in highestBit gets its while loop split too. That branch is only compiled without the builtin, so I should build that path or at least read it carefully. The const_cast and static_cast arguments in putBytes must end up in the same order after rewrapping.

Other files change along with the writer: the test support header with makeWriter, bytesOf and TiffFile, the OrvoBlocks reader with readFileBytes and Directory::find, and the hue set implementation. Probably more files share the old layout and should be swept at the same time. Otherwise the inconsistency just moves elsewhere. I'll want to check the rest of the tree before calling it done.

For verification, the existing tests are the check: the written files must be byte-identical, and block offsets, the colour, Z and material blocks, and directory contents must read back the same. No new behavioural test makes sense. A formatting check in the build that fails on unformatted sources would pin the style down so it does not regress.